In the plist XML writer, the key and string writers each carry their own copy of the same steps for emitting an indented element with escaped text. I want that logic in one place, so the output format can't drift between overloads and later edits stay small. Output must not change.

Right now `key(QLatin1StringView)`, `key(const QString&)` and `string(QLatin1StringView)` each call `indent()`, append an opening tag, run the text through `escaped()`, and append the closing tag with a newline. The only things that differ are the tag name and where the bytes come from. The QString overload first converts through `utf8WithoutNul`. I'll add a private helper, `escapedLine(tag, text, length)`, declared next to `escaped` and `scalarLine` in the header. It builds `<tag>`, the escaped text, and `</tag>` plus a newline. Each caller becomes one call to the helper. I'm keeping a separate helper rather than folding this into `scalarLine`, because `scalarLine` appears to take a `QByteArrayView` that isn't escaped. Mixing the two would blur which values get escaped.

The QString overloads still produce the UTF-8 bytes in a local, so the pointer stays valid during the call. `string(const QString&)` probably should go through the helper as well, and I need to check it. Tests should compare output byte for byte against the current results. They should cover keys and strings containing `&`, `<` and `>`, empty text, and nested indentation.